Some source lines are wrapped in ways the project's formatter would not produce. Examples are the regex declaration in ReadDeviceComment, a chained QStringLiteral argument call, an argument table, and a stderr report print. These lines should be reflowed to the formatter's layout so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In ReadDeviceComment the static QRegularExpression puts the QStringLiteral on the same line as the opening parenthesis. The pattern does not run past the column limit. The formatter's layout breaks after the opening parenthesis, puts QStringLiteral on its own line, and indents the pattern string beneath it, with the CaseInsensitiveOption flag after that. Nothing about the pattern changes. It still matches "device band N: type … q …" against the simplified body and captures the same five groups, so the parse of the "# Device band 3: …" comments is unaffected.

The same pass probably touches other files as well. That includes the Note call's chained .arg calls, the fitOnly name table's column alignment, and the Print of the fit report. Those are also whitespace-only. I am keeping every edit to layout alone, with no renames and no logic changes. No new test is needed. Existing tests that parse device-band comments should still pass, and running the formatter check over the tree should report no differences.